The linker sources use two brace styles side by side. Most function definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. A few statements also run past the line length the rest of the code keeps to. The output-file writing code, the option handling and the command-section classes should all read in one consistent style, with no change in behaviour. A formatting-only pass is wanted so that later changes show real edits instead of brace churn, and so that the code matches the project's formatter.

The output-writing part of CLinkerMSP430 covers DeriveOutputName, ResolveOutputPath, ResolveWriterPath, WriteImage, WriteTextFile, WriteHexFile, WriteMapFile and WriteDebugFile, plus the anonymous-namespace helpers WithForwardSlashes and RelativeName. Every one of these definitions puts its opening brace on a line of its own. The if blocks inside them and the namespace block around the helpers keep it on the same line. The mix stands out. It is also found in the argument handling of CLinkerMSP430, in CCommandSection and in CArrayCommandSection, so the whole group should move together and none of them should be left as the odd one out.

The cause is only style drift, not a bug. My goal is the attached brace style throughout: the function brace goes on the signature line, as the bodies already do for control flow. Along with that, some lines are too long and need wrapping. In this file that means the DeriveOutputName signature, which I split after the first parameter with the second lined up under it. It also means the fullPath initializer in ResolveOutputPath, which I break after the equals sign. In the other files it means the repeated -e warning in SetSymbolClass, its "must be greater than 21" error, and the "exceeds physical memory" message in AllocateBlock. The CCommandSection constructor's empty body becomes the compact {} form.

I could instead change the control blocks to match the separate-line function braces. But far more lines already use attached braces, so that choice would touch much more code for no gain. I also keep wrapped continuation parameters aligned with the opening parenthesis, as ResolveOutputPath and WriteImage already do. That style suits a column-limit formatter and keeps the signature wrap the same everywhere.

Edge cases here are about keeping the meaning exactly. No token, string literal or format specifier may change. That includes "Unable to find absolute path for %s file '%s'", the default extensions ".txt", ".hex", ".map" and ".dbg", and the kinds passed to WriteImage. Where I split a call such as the ReportError in SetSymbolClass, the argument order and the text must stay as they are. The kMapRule and kMapTitle constants stay as they are. I also make sure the "// namespace" closing comment and the explaining comments about the "." in folder names and the empty path stay beside the code they describe.

I still need to check the rest of the source files that make up CLinkerMSP430 and its helpers for the same pattern, so that the style ends up uniform. The project's formatter configuration probably needs a look too, to confirm it asks for attached braces and the column limit these wraps assume. Otherwise the next automatic format run would undo this work. Headers with inline bodies may need the same treatment.

Tests should show that nothing changed in behaviour. The existing linker tests should pass unchanged. The map, text, hex and debug outputs for a sample link should be byte-identical before and after. Warning and error messages, such as the repeated -e option warning and the section allocation error, should match exactly. Running the formatter over the touched files should then produce no further changes.